The result-text lookup gives a message for the extension codes (28 "Download cancelled." and 29 "Error verifying device's memory."). For codes outside the fixed set it should return the empty string, as it does for any other unknown code. Hosts that rely on the empty string for those codes see text they do not expect. Hosts that want the extension messages should still be able to get them, through a separate lookup that covers every code.

The library keeps one table, and both the download-cancelled and verify-memory texts sit in it next to the fixed codes 2 to 27. So resultString answers 28 and 29 as if they were fixed codes. The test mirrors this: 28 is in kResultTexts with an "extension" comment, and 29 is not checked at all. The extension codes are defined as ours in docs/extensions.md. resultString should keep its fixed contract, with the empty text for anything outside that set, 28 and 29 included.

I am splitting the table in two, fixed and extension, with one shared lookup over either. I am not filtering by code range inside resultString. Two tables keep each code's contract in one obvious place, and a later extension code just goes in the second table. The extended accessor looks in the extension table first and otherwise defers to get_resultString. This matters because some codes, probably 18, are not in the fixed table and get their text elsewhere (the header ties resultString(18) to the last failure's reason). The extended form must give exactly what resultString gives for those, not an empty string. Whether docs/extensions.md already describes this still needs a look.

The tests should pin four things. The extension table moves out of kResultTexts. resultString returns empty for 28, 29 and 30 along with the existing out-of-range values. The extended accessor returns each extension text and each fixed text unchanged. For 0, 1, 18, 26, 30 and -1 it matches resultString exactly, whatever that is.